Coordinate text sometimes comes out wrong depending on the number formatted just before it. After a value with a three-digit exponent such as 1e-100, a later coordinate such as 41.145833333333336 can come out in the wrong form. The exponent seems to borrow a stray digit left over from the earlier number. Each coordinate's text should depend only on its own value. This includes negative numbers, the smallest subnormal and the largest double.

Today coordinateText has std::to_chars write the scientific form of the value into a reused buffer. It collects the mantissa digits and then reads the exponent with std::atoi, starting just past the exponent mark. std::to_chars writes no terminator, so atoi keeps reading past the exponent into whatever the previous call left behind. If "e-100" was written first, then "e+01" reads as "e+010". The coordinate's form is decided from that wrong exponent. Clearing the buffer before each call would hide the problem, but the real fault is parsing without a bound. I will read exactly the characters to_chars produced, as a string_view ending at the exponent's end. I drop a leading '+', because std::from_chars does not accept one, and let from_chars handle the '-' sign. If from_chars does not use up the whole span, I return nullopt rather than guess. Without atoi, the cstdlib include is no longer needed.

The test has to reproduce the stale buffer. For each row it first formats a "before" value with a long exponent, checks that call has a value, then formats the real value and compares the exact text. The rows cover a positive and a negative value after a three-digit exponent, and a value below one after 5e-324. They also check both extremes, the smallest subnormal and the largest double, so three-digit exponents in both directions still parse correctly.